Feed card descriptions are laid out with the full rich-text run layout: glyph-free, grapheme-wrapped, with UTF-8 built for the text. The result is then copied into a cached per-width record that keeps only line tops and heights and each fragment's run, span, x and width. That is wasted work on a hot path. I want a cheaper layout that keeps only those parts and returns exactly the same lines and fragments, with spans in the text's UTF-16 as given. It should not build UTF-8 unless the text needs the general path. Height-only measurement must stay exact at the card's real size.

Today the builder test fills one RunBuilder per case, asks for `builder.utf8()`, and only then compares `builder.layout` against `text::layoutRuns` over equivalent UTF-8 runs. Once I add a brief layout that can skip making UTF-8, that order hides a whole class of bugs. A builder whose UTF-8 already exists takes different paths from one that has never produced it. So the test has to lay out a freshly filled builder, one nobody has asked for its text, alongside the reused one. Afterwards it has to confirm that `fresh.utf8()` still equals the concatenated text, so the lazily made UTF-8 is correct when it is finally requested.

I'll pull the filling into a `fill` lambda so a builder can be refilled from a case's pieces whenever it needs to be. Inside the innermost loop I refill `fresh` and lay out both `&fresh` and `&builder`, running the existing line and fragment comparisons against each. The brief layout only covers grapheme wrapping without glyphs. So I skip the brief comparison unless the mode is `WrapMode::Grapheme` and `glyphs` is false, and run it only for that combination.

For the brief check, `brief.size` must equal `want.size` exactly. Each line's top, height, firstFragment and fragmentCount must match the RunLine. Each fragment's run, start16, length16, x and width must match the full fragment's run, `utf16.start`, `utf16.length()`, x and width, cast to uint32_t. Comparing through the UTF-16 range is the point: the brief layout reports spans in the text as given, because the cached description record is going to hold `utf16` rather than `utf8`. I refill `fresh` before the brief pass so it too starts without UTF-8.

The risky cases are the ones where a cheap path must give up partway and fall back to the general way. So I'm adding two. The first is a long run of plain ASCII, then a bold run, then `c` with a combining acute accent in a later run, so the joining character appears only after several lines have been laid out. The second is a CJK sentence followed by a lone combining accent carried as the text of a box, then a plain character. A mark standing behind a box must not be mistaken for something the fast path can treat as its own cluster.

On the measuring side, `streamedLineCount` gains an inner loop that advances the pen over ASCII and three-byte characters whose advances are already in the `AdvanceTable`. Anything else falls through to the existing path: overflow, an unknown (NaN) advance, a surrogate, an overlong or malformed sequence. `learn` now refuses surrogates, so their pages stay empty and `page` returns nullptr for them. Without wrapping the limit is infinity, so the inner loop never ends a line there.

Both of those changes can quietly shift a line break, so the height-only test should pin down the exact geometry that matters. I'm adding width 161.5 and height 44.0 to the grid; a description there runs at most two lines. That way `boundingHeight` is checked against the bounding-rect height at the card's real size in both fonts, both spacings and both wrap modes, not just at nearby values.